A profile's `journal` key cannot name a PostgreSQL database today. Loading such a profile fails with a message that PostgreSQL journals are not yet supported. Now that the journal can live in PostgreSQL, a profile should be able to name a `postgresql://` or `postgres://` database and have it used as given. A file path should still be read relative to the profile's folder.

Today LoadProfile passes the `journal` text straight through FromProfile, which makes it relative to the profile's folder. It then refuses anything starting with "postgresql:". That rejection existed only because no database back end existed. It also only caught that one prefix, and it ran after the path rewriting. Now that journal selection recognises database addresses through NamesDatabase, which accepts both the "postgresql:" and "postgres:" prefixes, the profile loader should use the same test rather than keep its own string check. That keeps the two in step.

So I read the raw text first. I apply FromProfile only when it does not name a database, so the address is never joined to a folder. An empty value stays empty as before. A mistyped address containing "://" then reaches ChooseJournal as an ordinary name, and it is refused there without being echoed. Tests should cover three cases: a profile with `postgres://…` keeps the address unchanged, `postgresql://…` loads without failing, and a relative file path still resolves against the profile's folder.